The elementary-buffer check in the muxer recomputes the bytes held by summing every queued access unit each time a packet is handled. With long buffers this turns per-packet work into a linear scan. Muxing should keep the same buffer-model results while no longer paying that per-packet cost.

Right now CStdBase::OnPacket adds the payload to the newest EbAu and pops AUs whose dts * 300 has reached the packet time. It then calls UpdateEbConstraint, which starts by summing bytes over all of eb_ to get the held total. So every packet walks the whole deque, even though the total only changes by the payload added and the AUs popped. I'll keep a running ebHeld_ member instead. It gets the payload added in OnPacket and each front AU's bytes subtracted as that AU is popped, and UpdateEbConstraint seeds its local held from it. The loop that finds ebEarliest_ stays as it is.

The invariant to hold is that ebHeld_ always equals the sum over eb_. Every other place that pushes, pops or clears eb_ needs a look, and any that touches bytes must update the counter too. ResetBuffers clears eb_, so it has to zero ebHeld_ as well. The header gets the new member, initialised to 0. A test should show that after a reset and across packets that retire AUs, the constraint and OnPacket's return value are unchanged.